The processor test file still names the old TavrelAudioProcessor class. The plug-in classes are now WexlaProcessor and WexlaEditor, and they live in the wexla namespace. The test needs to follow that rename so it builds again and keeps checking the LV2 parameter names.

This file is a processor test built on ProcessorFixture. One of its tests, TheLv2BuildGivesEveryParameterANameOfItsOwn, sets the wrapper type to LV2 and then builds its own processor directly, calling std::make_unique<TavrelAudioProcessor>. That class is now wexla::WexlaProcessor. The fixture header already includes plugin/WexlaProcessor.h and qualifies the name in full, so the fixture itself is fine. Only this direct construction still names a type that no longer exists.

The editor tests handle the rename with a file-wide using namespace wexla, and I'll do the same here, just after the fixture include. That matches the other test file and keeps later edits in this file short. Writing wexla:: at the single use would also work. The test's logic stays as it is. The wrapper type is still set before construction and reset to wrapperType_Undefined right after it. The test should still check that, under LV2, every parameter gets a distinct name.